The AI develop corrections are listed by hand in several places: the answer struct, the JSON key table in the parser, and the clamping code with its own ranges. These lists can drift apart from the develop settings. The corrections should follow the single develop settings table, so that a setting's key and range are defined once.

Today AiCorrections has thirteen named float fields. The parser walks a separate kCorrectionKeys table of member pointers. develop_of clamps each field by hand, using limits such as 1 for exposure and 100 for the rest. Adding a setting or changing a range means editing all three in step. Meanwhile develop/adjust.h now carries a settings table with ai_key, lo and hi for each field. I can make AiCorrections a map from JSON key to number, using std::less<> so a string_view lookup needs no allocation. The parser then keeps every numeric member of an object. A key that is missing reads as 0 through a small lookup helper. develop_of iterates kDevelopSettings, clamps into lo/hi, and uses develop_is_neutral to decide whether to return nothing.

The map also keeps keys that no setting asks for. That does no harm, because only the table's keys are read. Non-object answers should give an empty map. Equality stays defaulted. Tests should check that each key reaches its own field and is clamped into its range. Exposure should clamp at 1 and temperature at -100.